When a dialog or prompt in the UI tests is not finger-sized, the tests only report that a boolean came back false. Nothing says whether the box was too narrow, a button too small, the text the wrong size or the button count off. The same happens wherever a test joins several conditions in one QVERIFY. I want a failing check to name the offending part and its measurements, for the QML prompts and the widget dialogs alike. Then a layout regression on a phone-sized screen can be fixed from the test log without rerunning under a debugger.

Today `fingerSized` in the QML test view returns a bool. It folds five conditions into one expression: the box at least the window width minus 70, the box's scene rectangle inside the window, the field's font pixel size equal to 25, exactly two buttons, and each button at least 120 x 60. The widget-side counterpart folds the window check, the geometry checks and the per-part `fits` lambda the same way. `kpSeenDialog` stores the result as `bool fingerSized`, so the tests can only assert it. When the assertion fails, the log says nothing about which condition broke.

I'll replace the bool with a QString that describes the first thing found wrong and stays empty when everything fits. `kpSeenDialog::tooSmall` becomes that string, and the tests use `QCOMPARE(x->tooSmall, QString())`. On failure QtTest then prints the description next to the empty expectation. I'd rather do this than add separate getters for each measurement, because the tests only want pass or fail plus a reason, and one string keeps the struct small. The checks run in order: box size and placement, then field text size, then button count, then each button's size. Each returns early with the actual numbers, for example the box's width, height and position against the window's size, or the button's accessible name with its width and height. The widget version does the same. A missing parent window gets its own message, and a part that fails `fits` is reported by class name, text, size, font pixel size and the inner width of the dialog.

Counting buttons is the other weak spot. The current code walks every item under the box with `itemsBelow` and, for each one, calls `accessible(pItem, {Button}) == pItem`. That is a nested search, and it counts buttons the accessibility layer marks invisible. A prompt that keeps a hidden button around would probably fail the two-button rule for no real reason. I'll make `accessible` return every match instead of just the first, and give it a `pShownOnly` flag that drops items whose accessible state is `invisible`. Hidden items must still count by default. `find` and `button` are used to locate a dialog before it shows, and to tap where a button on a hidden screen lies. Those two callers take `.value(0)` and keep their current behaviour. Only the size check asks for shown buttons.

For edge cases: `accessible` only returns items that have an accessible interface, so querying the button's name inside the message is safe. Sizes are qreal, so the box message uses `%g`, and the button sizes go through `QString::number`. Only the first failure is reported. That is enough to point at the problem, and it keeps the message short.

Other test code has to follow. Every `QVERIFY(... && x->fingerSized)` becomes a separate `QVERIFY(x->seen)` or title `QCOMPARE`, plus the comparison against an empty string. While I'm at it, I'll split the other compound QVERIFYs in these tests into single checks or `QCOMPARE`s. That covers row counts, sort flags, the state string, signal spy counts and save-then-exists checks, so those failures also show values instead of a bare false.

To validate, the existing flows should still pass unchanged: the About box, the delete-list and delete-all questions, the category and new-list prompts, and the long-press rename prompt. Each should now assert that `tooSmall` is empty. If I shrink a prompt button for a moment, the log should name that button and its size.